Building the transition matrix allocates and frees a fresh token for every token read from every input file. With large corpora that is millions of heap round trips in the hottest loop. Reading should reuse storage so training runs faster, with the counts unchanged.

Right now the counting loop in builder calls load_token(in), which hands back a newly allocated token that I std::free at the end of each iteration, and also in the null-token branch before continue. Each token is examined only long enough to find its row and count a transition against the previous row p. Nothing keeps a pointer to it afterward, since p is just an int, so there is no reason for each token to have its own allocation.

I'll give builder a single token_ptr member, record, created with new_token(). Every file then reads into it through read_token(t, in), which fills an existing token and returns false when input runs out. The frees go away, including the one in the null branch. Keeping it a member rather than a local means the buffer survives across files. I still need to confirm that read_token resets any fields the previous token left behind, especially the tag. A test should check that the matrix counts are identical to before on a multi-file corpus that includes null and untagged tokens.